Building the ENHANCED text for a file entry allocates on the heap for every record. It makes a fresh copy of the long description to translate, and when the description contains the "Files:" section it makes one more string just to splice the parts together. Listings are produced record after record, so this churn adds up. I want these per-record allocations gone once the reused buffers are large enough. The ENHANCED output must stay byte-for-byte the same, including how the archive contents after "Files:" keep their own spacing on a line of their own.

Today `build_enhanced_entry` copies `e.description` into a local `std::string` and translates it through `map`. It notes where `files_marker` falls, then wraps the text with `wrap_text`, which returns a malloc'd buffer freed at the end. If the marker is in both the translated and the wrapped text, it fills a separate `rebuilt` string: the wrapped text up to the marker, `line_break`, then the translated text from the marker on. `body` is pointed at `rebuilt`, and that is appended into `out.enhanced`. That makes two heap strings per record, the description copy and `rebuilt`, before `out.enhanced` itself, which is already cleared and reused.

For the description I will add a `description` member to `entry_texts` and `assign` into it. Its capacity then carries over between records whenever the caller reuses the same `entry_texts`, which probably happens and is worth checking at the call sites. I could make `rebuilt` a reused member too, but nothing needs it as an intermediate. I can append the wrapped prefix, `line_break` and the description tail straight into `out.enhanced`, and leave `body` as the whole wrapped text. The `wrap_text` allocation stays, since it belongs to that function.

Because `body` no longer holds the spliced text, the reserve has to change. The old one counted `body.size() + 2` for the final line break, which suggests `line_break` is two characters. The new bound is `body.size() + description.size() + 4` plus head and separator. The prefix is never longer than `body`, the tail never longer than `description`, and there are two line breaks. I only search `body` for the marker when `files_at` was found, which gives the same condition as before. If `wrap_text` returns null, `body` is empty, the search fails and the empty body is appended. If wrapping splits the marker across lines, the whole wrapped text is used, as before.

Tests should compare output against the current behaviour in several cases. These are: with and without "Files:", with the marker only in the translated text but not found in the wrapped text, and with a null wrap result. They should also reuse one `entry_texts` for a long description followed by a shorter one, so no stale text survives the `assign`.